The line-of-position fix routine has grown long. After it solves for the fix and judges the crossing geometry, it goes on inline to work out each line's residual and the error ellipse (semi-major and semi-minor axes, major-axis direction, and whether the ellipse comes from the residuals or from an assumed sight error). That makes the routine hard to read and review, and the ellipse arithmetic is hard to check on its own. The residual and ellipse work should stand apart from the solving, and every number the fix reports must stay exactly the same.

Today FixFromLines does everything in one body. It iterates toward an estimate, builds the normal-matrix sums nee, nen and nnn, records the widest crossing and poorGeometry, sets found, and then runs a long tail. That tail clears residualsMiles, evaluates LineAt for each line at the final estimate to get its intercept as a residual, sums the squares, and picks a variance. The variance is the sum of squares over lines.size() minus 2 when there is spare freedom, and the square of kAssumedSightErrorMiles otherwise. It then inverts the 2×2 normal matrix scaled by that variance, takes eigenvalues for the semi-axes, and turns the eigenvector angle from east into a true bearing folded into 0–180.

Nothing here is wrong numerically. The problem is that the solving and the uncertainty estimate are tangled together, and the tail only reads a handful of locals. It needs the lines, the final estimate, the three normal-matrix entries, and the fix it writes into. That makes it a natural unit to pull out into a function in the anonymous namespace, next to WidestCrossing, which already follows that pattern.

I'll give the normal matrix a small aggregate with ee, en and nn rather than passing three loose doubles. Three adjacent doubles are easy to pass in the wrong order, and en in the middle is the one that would silently give a wrong ellipse orientation. Brace-initialising it as {nee, nen, nnn} at the call keeps the order visible in one spot. I considered returning a fresh struct of ellipse values instead of writing into the SightFix. But the fix already owns residualsMiles, ellipseFromResiduals and the axis fields, so writing into it by reference keeps the call site a single line and avoids a second copy of those fields. The helper's comment should say plainly that the assumed sight error applies when two lines leave no freedom.

The edge cases move across unchanged, and I must not alter them in passing. freedom is a std::size_t computed as lines.size() - 2. With exactly two lines it is zero and the assumed error is used. Fewer than two would wrap around, and I expect FixFromLines refuses that case before reaching here, but that still needs a look. det is divided by without a guard. Nearly parallel lines drive it toward zero, and presumably the earlier logic deals with that. The semi-minor axis is clamped at zero with std::max against rounding, and the major-axis fmod keeps the direction in 0–180. All of that stays as is. The neighbouring work replacing the separate DR time, position and run with a DeadReckoning touches the noon routines, not this one, since FixFromLines already takes a DeadReckoning as dr.

Since this is meant to be behaviour-preserving, the existing fix tests should pass untouched. For coverage I'd want one test with two lines checking that ellipseFromResiduals is false and the axes scale with the assumed error. I'd also want one with three or more scattered lines checking that the residuals match each line's intercept at the fix, that ellipseFromResiduals is true, and that the semi-axes and major-axis direction match hand-computed values for a known geometry. That last check is what would catch a swapped en or a sign slip in cen.